The dialog tests drive each dialog by calling its controls directly. Real keystrokes and mouse clicks never reach a dialog, so keyboard and mouse bugs go unnoticed. Examples are Enter on a focused button, clicking inside a field, typing Thai text, and focus coming back after a nested dialog. Tests should be able to put a scripted dialog on screen as the active window and send it real key and mouse events. They also need a way to type characters that QTest::keyClicks cannot send.

Right now DialogScript::drive pops the next step, checks the window title and runs the step's action on the dialog as it is. The dialog is never shown or activated. QTest events sent to it therefore don't behave the way a person's would: focus, the active window and the event loop are all missing. I'll add a public showDialogs flag that tests opt into. When it is set, drive shows the dialog, calls activateWindow and runs processEvents before the step acts. Afterwards it hides the dialog, but only if it is still visible, because the step may already have accepted or rejected it. Keeping this opt-in leaves existing tests that work by direct calls unchanged.

For text, QTest::keyClicks can't send Thai or accented letters. So I'll add typeKeys, which sends a press and a release for each character. Lowercase a–z maps to Qt::Key_A onward, other printable ASCII in 0x20–0x7e uses its own code as the key, and anything else goes out as Key_unknown carrying the character as its text. That is how a keyboard layout delivers it. The tests should pin down several behaviours. Mid-field clicks insert at that spot. An é, which has no byte, is refused with a beep. Enter on a focused save button saves. After the password dialog, the user editor is active again with focus back on the password control.